Several comments in the Gomory–Hu build have fallen behind the code. They still say that source runs start from a part's "heaviest node", but the source is now chosen by other rules. They describe a probe as noting node counts halfway through, which no longer matches when a probe stops. They also leave out that a part's `from` field holds the source during runs. Separately, the code that runs a cut job on another thread has two separate ways of finishing a job. The comments should state what the code really does, and each job should finish in one place.

Today the comment above the source-run splitting routine says a part is cut from its heaviest node. The options comments elsewhere now say the source is the node with the most arcs, and that the other terminals can be taken by number or in a random order. The comment on `probe()` promises the node counts of the part's graph halfway and at the end. The comment on `probed` says a probe notes p's size halfway. In fact `probed` ends the probe at p once its cuts are made or once its arc looks go past the budget. The `Part` comment explains `from` only for spread pairs, but source runs store their source there too. I'll correct each of these comments and point the run comment at the routine that now picks the source. I won't restate that routine's rules in this file.

The job runner `run(CutJob&)` has two paths. When the job carries the part's own engine (a source run's), it cuts, then takes `mu_`, sets `job.state = kDone`, notifies `cv_` and returns early. Otherwise it makes a fresh engine, counts only the cut's own work, and adds that to `counters_` under the lock. It then falls through to whatever follows the try/catch. That tail probably marks the job done for the second path and for errors, so I need to confirm that before I rely on it. Having two completion paths is a trap: a change to how jobs finish could reach one path and miss the other.

I'd rather turn the two paths into an if/else inside the try, so both leave through the same tail. The early return and its own kDone/notify then go away. The shared-engine path takes no lock at all, because its counters already go with the part's and nothing is added to `counters_`. The fresh-engine path keeps its before/after subtraction, because the engine's setup work is counted once by the part's engine. I'll move the explanation of the shared-engine case up to the function's comment.

Edge cases follow from this. An exception on either path has to land in `job.error` and still leave the job done and waiters notified, and the common tail has to guarantee that. The shared-engine path must not add to `counters_` twice. A test should run the build with source runs on several threads and check three things: every job completes, counters equal those of a single-threaded build, and an engine that throws surfaces its error without leaving a waiter hanging.